Clicking a column header to sort results from the prebuilt column ranks always costs the same for every result, whatever their share of the catalogue. When a search returns a large part of the catalogue, this per-result cost becomes the bulk of the click. Big result sets should sort faster. The order must stay exactly the same in both directions: by the column's key, with equal keys kept in catalogue order.

Today RankedOrder radix-sorts the results' ranks, packing the result number into 64-bit keys and shuffling them between `keys` and `other`. That costs several passes per result, roughly 40 bytes of traffic each. Yet every result's rank is a distinct place in a list as long as the catalogue, as long as no catalogue entry appears twice. So when the results are a fair share of the catalogue, I can drop each result at its rank in a `places` array kept in RankedSortMemory and collect them in one pass, about 8 bytes per catalogue place. I keep both ways, pick by share (results at least one sixteenth of the catalogue), and fall back to radix whenever the scatter refuses. That happens on a repeated index, an index outside the ranks, or `groupStarts` of the wrong size. The header comment has to state that extra failure case.

Going descending is the hard edge. Walking places backwards would reverse ties too, so I reverse each run of equal keys when its group start is reached. This needs `GroupStartsAt(0)` to be true. The collection pass writes without branching into one spare slot. The test should check radix, scatter and the chooser against an order derived from the entries. It should cover sizes around 64, small and whole shares, shuffled and sorted indices, every column, and both directions.